The status line below the board only updates once a second while shown, or when someone calls Refresh. When a move is made, a game starts or the board is arranged, the move count and other facts lag behind. It should update as soon as the game session changes.

Today GameStatusBar re-reads its StatusFacts through the FactsSource once a second and on Refresh, and it includes Position.h but not GameSession.h. The session used to allow a single observer through SetObserver, so the board view probably held that slot and the status bar could not be told directly. Now GameSession keeps a list of SessionListener objects. Its Tell copies that list and checks each listener is still registered before calling it. So the status bar can become a listener of its own and do nothing more than call Refresh when Changed arrives. I keep the Refresh and timer paths as they are, because the running time still has to tick between changes.

The header now needs GameSession.h in place of Position.h, and the comment should mention the new trigger. Some other code still has to call AddListener for the status bar, probably where the main window builds it. It also has to call RemoveListener before the status bar is destroyed if the session lives longer, and that wiring still needs a look. The session tests already cover the order listeners are told in and removal in the middle of telling. A test here should check that a Changed from the session updates the shown text at once, without waiting for the timer.